GetProcAddress on POSIX returns a symbol even when only a library that the loaded module depends on exports it. For example, asking for "malloc" succeeds. It should behave like Windows and return an entry only when the module itself exports that name.

Today GetProcAddress checks that the handle is in the loaded set and then returns whatever dlsym(module, entryName) gives back. dlsym with a library handle searches that library and also its dependency tree. So a name like malloc resolves through libc, and callers get a non-null pointer for something the module never exported. That does not match the Windows contract this wrapper imitates.

My plan is to keep dlsym and then check where the symbol actually lives. dladdr gives the file name of the object that contains the address. dlinfo with RTLD_DI_LINKMAP gives the module's own link_map, whose l_name I compare against. This needs link.h. If any step fails, or the symbol's file name is missing, I return nullptr rather than guess. One case to watch is a module whose l_name is empty, such as the main program. There the comparison probably fails and nothing resolves, which is acceptable for library handles. The test should confirm that a real export like SendFromLibrary still resolves and that malloc now returns nullptr.